The `config put` and `config diff` subcommands each build and check the same command line by hand: a MAC, a FILE and the timeout option, with the MAC, timeout and file validated in the same order before anything reaches the network. The two copies can drift, so a later fix to one (a new check, a different order, another option) could be missed in the other. I want both commands to share one definition of these arguments. Their names, help texts, exit codes and error messages should stay as they are today.

Right now `put` and `diff` each create a `CommandLine` with their own name and description. Each then adds the same `MAC` and `FILE` positionals and the `kTimeout` option, and calls `parse(words, 2, 2)`. When that returns false, which happens for `--help`, the command returns `Exit::Ok`. After that, both call `MacArgument`, `TimeoutArgument` and `loadDocument` in that order. Later they open the link with `cl.interfaceName()`. Only the name, the description and what happens after loading differ. Everything else is copied word for word, and that copying is what I want to remove.

The catch is that `cl` stays in use after the arguments are read, because `OpenLink` needs the interface name. A helper that only returns the MAC, timeout and document would still leave each caller holding its own `CommandLine`. So the shared function has to take the command name, the words and the description, and do all of the parsing. It hands back a small value holding the MAC, the timeout in milliseconds, the interface name and the loaded `ConfigDocument`. The "help was shown" case needs a form that cannot be confused with real values, so I return `std::optional` of that struct, with `std::nullopt` standing for "help was printed, exit ok". That needs `<optional>` included. I also considered passing the `CommandLine` itself back to the caller, or taking a callback for the rest of the command. Returning plain values is simpler, and the caller no longer needs to know how the arguments were parsed at all.

Behaviour has to stay the same. The order of checks is unchanged: MAC, then timeout, then the file. Any `UsageError` or `VarnexError` these throw still comes out of the helper before any link is opened. So a bad file still means nothing is sent, which `put`'s comment about building everything before the first datagram relies on. The interface name is read before the file is loaded, but that is just a string from the parser and has no side effect. In each command I bind `mac` and `file` as const references into the optional. The optional lives until the function returns, so those references stay valid through the whole write, read-back and diff. The timeout and interface name I read straight from `args->`, which keeps the rest of each function almost untouched.

`get` takes different positionals, so it probably keeps its own parsing, though I'll check whether anything else in the file repeats this MAC-plus-FILE pattern. The config file read and write helpers are also being split into byte-level functions alongside this. One test's expected wording is changing from "saved" to "exported". That is separate from the argument handling here, but it belongs to the same work, so the expected strings need to match what the code now says.

For tests, I'd check that `config put --help` and `config diff --help` both exit with `Exit::Ok` and still show their own name and description text, not a shared one. A malformed MAC, a bad timeout value and a missing file should give the same errors as before for both commands. The bad-file case should stop `put` before any link is opened. `diff` should still exit 0 on a match and 1 on a difference. Both commands should pick up the interface option so they talk over the requested interface.